When a race is restarted after a round, the cars do not all return to their grid places. A car that has been rescued, or moved onto the podium at the end, starts the next round from wherever it was last placed. Every round should begin with each car, human and computer alike, at rest on its own grid place.

In RaceSession::Entrant, PlaceAtStart gets the grid position and heading, then builds the car, and PrepareRace calls Reset on the car or body. Reset puts the vehicle back at its model's start placement. Rescues and the podium probably move that start placement, so after a round, Reset returns the car to the rescue point or podium spot instead of the grid. The entrant never remembers where its grid place was, so it cannot undo this.

I will store the position and heading in m_gridAt and m_gridHeading when PlaceAtStart runs. In PrepareRace, just before the reset, I will call SetStartPlacement on the body with the stored position and a heading vector built as VQVector(0, 0, heading). I prefer this to changing how rescue or the podium work, because they may need to move the start placement for their own reasons. HumanRacer has the same problem and needs the same fix. A test should run a race, rescue the human, show the podium, call Start again, and check that both the computer car and the human car are within a small distance of their grid places and that the human has not started yet.